In the element dialogs, the time of concentration (Tc) does not follow its inputs. If I calculate Tc and then change a length, slope or roughness, OK or Update still saves the old Tc and velocity, which no longer match the saved inputs. A Tc I type myself looks exactly like a computed one. OK also accepts inputs that Calculate would refuse, such as a zero slope or a field that is not a number. Re-choosing the roughness entry already shown does not restore an n I typed over.

The saved Tc should always be either computed from the saved inputs or clearly marked as typed.

Today `calculateWalk` only checks that every non-computed field in the walk order is filled, then runs `compute` through `attempt`. Nothing records whether the Tc on screen still belongs to the inputs beside it. `okWalk` goes straight to its loop over the steps, which handles empty fields. So a Tc computed earlier and then left behind by an edited input is saved unchanged. Numeric content is never checked before computing, so the message that comes back is whatever `compute` throws, not one that names the bad field.

I want the dialog to track two facts about Tc. It is stale when an input has changed since Tc was last computed or loaded. It is typed when the user changed Tc themselves after that. A `followTc` call, made by each dialog that has a Tc, registers the input fields, the computed fields (Tc and velocity), the Tc field itself, and a grid row. In that row it places an italic "typed, not computed" note that stays hidden until Tc is typed. Every input's `textChanged` marks Tc stale and clears typed. Tc's own `textChanged` marks it typed.

The catch is that `compute` and loading also write Tc and would look like typing. So I guard those writes with an `m_settingTc` flag, which Tc's handler ignores. `calculateWalk` sets the flag around `attempt`. Because `attempt` catches the failure, the flag is always reset. On success it clears both stale and typed and refreshes the note. Loading a row likewise sets the flag around `show` and then calls `tcSettled`.

In `okWalk`, before the existing loop, every field is passed through `checkNumbers`. If Tc is filled and stale, I run `calculateWalk` so the saved Tc is computed from the saved inputs with all of Calculate's checks, and refuse OK if that fails. If Tc is typed, I still want the inputs to pass Calculate's checks, but I must keep the user's values. So I save the texts of the computed fields, run `calculateWalk`, and write the saved texts back under the flag. Because `calculateWalk` clears typed on success, I set it again and show the note. An empty Tc skips both branches and is left to the existing loop.

For message order: the walk steps run in the reverse of the dialog's top-to-bottom order, which I infer from how the walk is built. So I reverse the input list before `checkNumbers`, and the first bad field named is the topmost one. Separately, the roughness list rewrites n only on `currentIndexChanged` or edited text. Choosing the entry already selected fires neither, so I also connect `activated` to `writeN`.

Each dialog with a Tc still needs a `followTc` call; those call sites are in other files. The tests should read the project file after each step and check these cases:
- Changing an input after Calculate and pressing OK saves a recomputed Tc.
- Typing Tc after an input change saves the typed value and shows the note.
- A zero slope is refused on OK even when Tc was typed.
- Loading a row shows no note.
- Re-selecting the shown roughness entry restores n.